A change in progress can be rolled back, but files a DOS program creates during that change escape the store's rollback journal, so undoing the change leaves them behind. The journal needs to hear of such a creation before the file appears, and it must be able to refuse it with a DOS error.

Today OpenDosFile works out the open flags from the mode, and for CreateNew that means O_RDWR | O_CREAT | O_EXCL. It then opens the file without telling anyone. The rollback journal sits in the store layer, which this platform code cannot call, so it has no way to record that a new file is about to exist. I am adding a FileWriteHooks struct to the file_io header with a function-pointer hook, beforeCreate. The store installs it through SetFileWriteHooks, and this layer stays free of any dependency on the store. The same struct carries a beforeWrite hook that WriteAt calls.

I call beforeCreate only for CreateNew, only when a hook is installed, and only when FileExists(path) is false, so that the journal hears only about files that really are new. If the hook returns a nonzero DOS code, I set it as result.dosError and return before any open happens. Plain Create is left alone for now; it probably needs a look later, since it can also make a new file. Tests should check that the hook runs for CreateNew of a missing file and not for a file that already exists, and that a refusal leaves no file on disk.